The folder-enumeration functions in FM return a KTErr, but nothing stops a caller from dropping it. These are FindFirstFolderItem, FindNextFolderItem, DisposeFolderIterator and KCStFolderIterator::GetFilePathVectorFromFolder. A missing folder, a file given instead of a folder, or a failed dispose can go unnoticed. The compiler should warn whenever one of these results is ignored. Any call site that drops the result on purpose should say so in the code, with a stated reason.

The enumeration declarations return KTErr, and their comments list real failure cases: eFMFileNotFound and eFMIsNotAFolder for the first item, and the folder's opening error for GetFilePathVectorFromFolder. Nothing in the declarations forces a caller to check any of that. Related headers are getting the same treatment for file I/O, path helpers, the error converters and the XML path reader, so marking these four [[nodiscard]] keeps the folder API in line with them. I'm leaving IsFolderEmpty alone. It returns bool and by design treats an unreadable folder as empty, so there is no error value for a caller to drop.

Once the attribute is in place, every call that ignores the result will warn. The bundle resource container calls GetFilePathVectorFromFolder in GetTypes and GetNames, where a missing folder simply means an empty list. Those calls get an explicit (void) and a comment explaining that. A caller that should propagate the error, like the Append in Locate, should return it instead. Other callers of FindNextFolderItem and DisposeFolderIterator probably exist and still need a look. Each needs its own decision, especially disposals in cleanup paths.

Behaviour changes only where Locate now returns Append's error, so the main test is that the project builds cleanly with warnings as errors. Existing tests for empty, missing and non-folder paths should pass unchanged.